A wipe tells its outcome only through the format log and a bare outcome code. Afterwards nothing is left that could go into a record of the erasure: when it started and ended, how far it got, how many bytes were actually written, or which blocks failed and with what error. A verification pass after the wipe is also wanted, and it should grow its block size the same way the wipe does. Callers need a structured account of each wipe for erasure records and for deciding whether a verified erasure succeeded. Existing callers of the wipe must keep working unchanged.

Today WipeDevice returns only a FormatOutcome and writes everything else into the format log as Chinese text: the average speed, the offset where it stopped, and the count of failed blocks and bytes not erased. The loop keeps its own counters, failedBlocks and bytesNotErased, but they disappear when the function returns. The block-size growth also lives inside the loop. There is a passes counter, a sampleMs optional and a block variable, and every kPassesPerSample passes the block doubles, up to kWipeBufferSize, when the last sample was under kFastSampleMs.

I want the run's figures to outlive the function, so the caller that runs the erasure can put them in a record, and so a verification pass can learn the extent that was covered. I'll add an optional WipeSummary pointer that defaults to nullptr, which keeps every existing call site as it is. Inside, I bind a reference either to the caller's summary or to a local one. That way the loop writes its figures on one path and doesn't have to test for null each time. I reset it to a fresh WipeSummary, then fill in quick, started, extent and the final outcome. A small finish lambda stamps the outcome and the end time at every return, including the NoBuffer early exit, so no path leaves the record half filled. bytesReached and elapsedMs are set after the loop. I clamp elapsedMs to zero, because the clock can be set back.

Failed blocks get a failed lambda that records offset, length and error code. It stores at most kRecordedFailedBlocks entries but always bumps failedBlockCount, so a dying disk can't grow the record without limit while the total stays honest. A seek failure has no Win32 code, so it records 0. Only a fully successful write adds to bytesWritten. A partial write isn't counted, which matches the existing rule that a failed write counts the whole block as not erased. I keep the log counters as they are, so the log text doesn't change.

The verification pass needs the same growth behaviour. Rather than copying the sampling logic, I move it into a GrowingBlock class that owns the clock reference, the passes count, the last sample and the current size. Next() returns the unclipped size. The loop clips it with std::min against extent minus position, and because the clip now goes into a local const block, the stored size is never shrunk by a short last pass. Before, the loop assigned the clip back into block. That only mattered on the last pass anyway, so behaviour is the same. MediumGone also has to leave the anonymous namespace and get a declaration in the header so the verifier can use it. The header needs core/clock.h and a forward declaration of WipeSummary. The definition probably lives in the new erasure_run header that this file includes.

For the caller, I expect RunFormat to become a thin wrapper over a RunErasure that passes a summary and then verifies only completed or completed-with-errors runs. That side still needs a look to confirm it reads wipe.extent rather than recomputing it.

Tests should pin down several things. With a fake clock, GrowingBlock doubles only on every tenth pass when the interval is under the threshold. It treats a negative interval as fast, caps at kWipeBufferSize, and doesn't double on the first sample. The summary should carry the right outcome and timestamps on every return path, including NoBuffer. failedBlocks should cap at kRecordedFailedBlocks while failedBlockCount keeps counting. bytesWritten should exclude failed blocks, and bytesReached should equal the stop offset on cancel. A call with no summary must behave exactly as before.